The tests of the file-format help window reach straight into its public control members, such as Text1, lblDai and cmdClose. Tests should be able to find each control by a stable name, so the window's fields can become private without breaking the tests.

FrmFormat builds its labels, text boxes and close button in the constructor but never gives them object names. The only way a test can read lblDai's text or click cmdClose is to go through the member pointers. The other windows are moving toward private controls that tests look up through a shared Named helper. FrmParaFile1 already moves its controls into the private section, and FrmMap names its canvas. This window needs the same treatment, or a name lookup here would find nothing.

I could call setObjectName separately after each widget is created. One table that pairs each of the ten widgets with its name, placed after the layout is built, is shorter and easier to check against the list of members. Each name must exactly match its member's name, because the tests look the controls up by those strings. The FrmFormat tests should move to Named<QLabel>, Named<QPlainTextEdit> and Named<QPushButton>. They should confirm the same texts, that Label3's background stays (224, 224, 224), and that clicking cmdClose hides the window.